The trade table's interface has no documented way for count() to report a failed read. Importers also cannot ask why a trade would be refused, such as a missing 約定日, or which stored column holds a given caption like 数量. They need both to reject rows early and to map imported headers to storage.

Right now the header gives count() no contract for failure. A caller cannot tell an empty table from a broken read, unlike readAll(), which returns false and sets errorString(). I'll document that count() returns -1 and leaves the reason in errorString(). I'll add two static helpers that need no open database. problemOf(trade) names what keeps a trade out of the table, for example "約定日がありません", and returns an empty string otherwise. columnOf(caption) maps a caption such as "数量" to its column "suuryou" and returns empty for an unknown caption. Making them static means import validation and header mapping can run before a database is opened.

The class also needs private state. I'll keep that behind a forward-declared Private held in a std::unique_ptr, with QSqlError forward-declared too, so the header doesn't pull in QtSql. Because of the unique_ptr, the destructor probably has to be defined in the .cpp. addTable() and the two fail() overloads, one for a QSqlError and one for a plain reason, keep error handling in one place. Trade gains a defaulted operator== so that tests can compare readAll() results with what was inserted. Tests should cover the round trip, count() returning -1 on a failed read, problemOf on a trade with a missing date, and columnOf on both known and unknown captions.